The output calibration run leaves no record behind. When it finishes or fails, nothing says which calibrator and transmitter were used, which points were calibrated, what the calibrator measured at each step, or whether each point passed. A technician who wants to file or check a calibration has nothing to keep. The output calibration should produce the same kind of calibration report that the input calibration now produces. It should name both devices, list each point with its nominal value and tolerance windows, give every step's constant and reading, and say how each point ended and whether the whole run completed.

The output calibration in this file is a timer-driven state machine. StartCalibration sets up the run and queues transmitter identification. RunPoint then walks each point through start, write, read and judge. Store sends the final command and writes "Kalibrace dokoncena" into the dialog. Every result is shown on screen and then lost. A shared calibration report (CurrentCalibration, BeginCalibrationReport, EndCalibrationReport, CalibrationPoint) is being wired into the input calibration, and the output side needs to fill the same structure so both kinds of run can be reported alike.

I open the report in StartCalibration with outputs=true, right where the fast checkbox is read. The device fields belong to the report as a whole. The input side captures them when it records its first point, and I do the same here. By the time the first point starts, identification has run and the calibrator and transmitter fields in the dialog are filled. They are blank-padded, so I trim them with TrimBlanks, which is why I need core/text.h. I could capture them in StartCalibration instead, but the transmitter has not been identified there yet. Another option is to take them on every point, but the fields are only cleared in Store, after the last point, so taking them once on the first point is enough.

Each point is recorded at kOcStart, after SelectInput has succeeded. The record holds the title, measured=true, the current, the nominal in counts and as text through ReadingText, and the at-once and final windows. A step is recorded just before the verdict. The value needs care because fast mode does not judge r.reading. It judges the mean of g_fast.window. The report should show what was actually judged, so I round that mean with std::lround, which is why cmath is needed. In normal mode I keep r.reading. The constant comes from TrialValue().

Each verdict sets how the point ends. kAccepted marks the point ended and passed, with the judged reading as its final reading. kWriteAgain only loops, and the step is already logged. kOutOfRange marks the point ended but not passed and closes the report before the error box, because that path ends the run without a store. In Store the run counts as complete only if at least one point was recorded and every point passed, and then the report is closed. An empty report must not count as complete. The helpers guard against an empty point list, so a stray step before any point cannot crash.

There are edge cases I am leaving for now. If SelectInput fails at kOcStart, no point is recorded for it and the report is never ended on that path. Cancelling mid-run also leaves the report open. I still need to check how BeginCalibrationReport treats a report that was never ended, probably by replacing it. Type 9 skips its second channel through PointAfter, so that channel simply never appears as a point.

Tests in the simulator with a calibrator on the bench should pin down four things. A clean run gives one point per calibrated channel, each ended and passed, with complete set and device fields trimmed. In fast mode the recorded reading equals the rounded window mean. A forced out-of-range point is ended, not passed, and leaves complete false. Every write-again adds a step with the trial constant.